When the desktop's shortcut portal binds one of our global shortcuts to keys of its own choosing, the app does not take those keys up as the stored shortcut. It should follow the desktop's choice, so that the settings show and keep what really fires.

Right now HalvetApp::setUpGlobalShortcuts builds ShortcutActions, DeclinedShortcuts and the recorder services around the shared HotKeyCenter and ShortcutStorage. Nothing there reacts when the desktop binds a shortcut to keys it picked itself. In the settings view, explainDesktopBindings then treats that binding like any other mismatch and tells the user about keys that differ from the ones recorded. I'm adding a small DesktopChosenShortcuts object next to DeclinedShortcuts and wiring it the same way: hot key centre, storage and notifications. It also takes the keyboard layout, probably because it describes keys. Keeping it a separate owned object, rather than folding it into DeclinedShortcuts or the view, keeps it alive for the app's whole run. The view then skips bindings with isChosenByDesktop set.

The header needs a forward declaration and a unique_ptr member. It has to sit after the centre and storage members so the object is torn down before the centre and storage it points at. I must check that m_keyboardLayout already exists when setUpGlobalShortcuts runs. A test should pin that a desktop-chosen binding ends up as the stored shortcut and that no note is shown to explain it.